The hold area looks up files named in attach lists with its own private directory-listing code. Other parts of the program need the same "what would find-first return for this name" lookup, and keeping two copies invites drift. The lookup should live in one shared place that answers exactly as find-first does. The hold area's visible behaviour must not change: item order, which spelling of a file name wins, sizes, missing marks and byte totals. Every scan must reflect the disk as it is at that moment, and tests should pin all of this down.

Today the hold area has a class, AttachedFileFinder, that splits an attach-list path into a directory part and a name. It reads each directory once through DosFind with "*.*" and attributes 0, so it sees normal files only, in name order. It keeps two unordered_maps per listing: one keyed on the exact name, one keyed on an uppercased copy where the first name in name order wins. Wildcards are matched against the listing in order. A local UpperCopy helper exists only to serve it. The logic is sound, but it is private to the hold area, while the platform layer is the right home for a cache that mirrors find-first.

I am moving that behaviour into a shared directory cache beside DosFind in the platform code. There it can use the same path splitting and directory resolution that find-first uses, and it gets its own tests against a reference built from find-first itself. The hold area keeps a small FindAttached function. It still rejects empty paths and paths with control characters, and passes everything else to the cache's FindFile. AttachedFileFinder and UpperCopy go away, along with the unordered_map include. I could instead leave the class where it is and have the new code copy it, but that is the duplication I want to get rid of.

The subtle cases are about spelling. An exact spelling can name a directory rather than a file. Find-first does not return a directory when searching for normal files, so the lookup has to fall through to the first case-insensitive match in name order that is a normal file. A directory spelled in another case must still be walked into: "c:\files\report.txt\inside" has to find INSIDE under REPORT.TXT. A path ending in a backslash has an empty name and must come out missing with size zero, not as the directory itself. Dangling links and hidden dot-files are covered in the cache's own tests.

Freshness matters too. The old finder read each directory once per scan, and I have to keep that scope. The hold area should probably build a fresh cache for each scan rather than hold one across scans. Otherwise a file that appears later under a different case, grows, or is deleted would still show its old state.

For the hold-area tests I want three additions. The first pins item order: signed net (so 80000000 and FFFFxxxx sort before 00000000), then node, then the kind of item, then scan order within the lists. A FLO's and a REQ's lines should follow their own file in the order written, and FLO paths appear lowercased. The second writes several spellings of the same names, with the capitalised REPORT.TXT being a directory. It checks that the attached sizes come out 20, 3, 5 and 11, that the trailing-backslash entry is missing, and that the byte total sums only the files found.

The third scans three times. First LATE.ZIP is absent and Grows.Txt has one byte. Then late.zip is written in lower case, Grows.Txt grows, and a $$1 file holding 4 appears and must read as "(4 Tries)". The byte total should then be 10. Finally late.zip is deleted, and it must turn missing again with the total dropping to 6. Together these tests show that the new lookup changes nothing the user sees while each scan still reads the disk fresh.